Unexpected terminal input is mistyped today. An unrequested terminal reply, such as a colour report sent as an OSC string, is not dropped. Its Escape can reach the line editor, where Escape erases the whole entry. Alt+Backspace, Alt+Enter, Alt+Tab and Alt+Escape also come through as Escape followed by the key. Characters outside Latin-1, invalid bytes and emoji vanish silently, and a letter typed with a separate combining accent is not composed. Wanted: control strings and other non-key sequences are swallowed whole, Alt forms of those keys are recognised, and every character the code page lacks shows as "?".

Today the decoder's Escape handling knows three cases: CSI, SS3, and Escape followed by a letter or digit, which it reads as Alt. Anything else after Escape is a lone Escape and then whatever follows. So ESC ESC becomes two Escapes and ESC CR becomes Escape and Enter. The same holds for ESC ] or ESC P opening a terminal reply. Quiet only turns a pending single ESC into Escape, but an Escape emitted early still lands in the line editor and wipes the entry. On the character side, it maps Latin-1 text to code page 437 and drops everything else, including invalid bytes, so the user gets no sign that a keystroke was lost.

For sequences I want to follow the ECMA-48 shapes rather than add special cases. ESC P, X, ], ^ and _ open a control string that runs to BEL or ESC backslash. In that terminator the ESC starts afresh, which lets ESC \ close the string without a separate state. A plain escape sequence is any number of 0x20–0x2F intermediates and then a final in 0x30–0x7E. Recognising that shape covers ESC ( B, ESC # 8 and ESC = together. A cursor position report is a CSI with an R final, so it should already be dropped as a CSI that names no key, but it deserves a test. Control strings can be huge, so they need the same overlong treatment CSI and SS3 get: a new kString state that keeps PendingBytes within kMaxSequence and resumes at the terminator.

Escape followed by a key becomes Alt with that key. AltLetterScanCode keeps the letters and digits. A wider helper adds DEL or BS as Alt+Backspace, CR as Alt+Enter and Tab as Alt+Tab. ESC ESC is Alt+Escape. When a CSI or SS3 follows, the Alt bit is folded into the xterm modifier parameter, so DecodeCsi and DecodeSs3 take an alt flag. Quiet must also turn a pending ESC ESC into Alt+Escape, never Escape. Escape before a control key such as Ctrl-C stays Escape plus the key, because the PC has no Alt form for that. Escape before a multibyte character with no Alt form is dropped whole.

For text, I would move from the cp437 table to grapheme handling. A character the code page lacks becomes "?" rather than nothing. Each invalid byte also becomes "?", and an emoji with a skin tone or a flag pair counts as one cluster. Combining marks need care because they can arrive in later reads. The decoder keeps lastCharacter_ while that keystroke is still queued, so a mark can rewrite it, and e plus a combining acute yields é. Once the keystroke is taken, a lone mark is its own character, which maps to "?". A letter followed by thousands of marks must stay one keystroke with bounded memory, so the stored cluster probably has to stop growing at some cap. Emit has to report whether a keystroke was dropped, so lastCharacter_ never points at a keystroke the cap threw away. Pasted text goes through the same path. ☺ now maps to the code 1 glyph, which cannot be typed because code 1 is Ctrl-A, so it pastes as "?".

The class comment should describe the Alt rule, the dropping of control strings, and the "?" and composition behaviour.

The tests should pin down several things. OSC with either terminator, DCS and APC replies, a cursor report, and the plain escape sequences each vanish and leave the next key intact. Each Alt form gets its scan code. Composed and decomposed text agree, including the Ångström sign, which maps to Å. Unmappable and invalid input give "?". A mark split across reads still composes. A long run of marks stays one keystroke. After the escape delay, none of ESC DEL, ESC ESC or an OSC reply yields Escape or leaves bytes pending. And a mebibyte control string with either ending never holds more than kMaxSequence bytes.